Several report test suites repeat the same setup in their initTestCase: create a fixture database, connect the program's services to it, and prepare the report templates on the connection. This duplication should live in one place in the shared test helper, so suites stay short and the steps stay consistent.

Today each suite that needs report templates calls prueba::BaseConFixture(), then programa.Conecta(base), then reportdata::PreparaPlantillas(cn), and each includes Plantillas.h just for that last call. I want a member on Programa that runs the three steps in that order and returns the database name, because the suites keep base for later checks. Taking the connection as a parameter fits best, since the suites own the ado::Connection object (cn) and Programa does not. Conecta stays as it is, because other callers may need it without templates. A free function next to BaseConFixture would still need the program object, so a member is cleaner.

The helper's source includes Plantillas.h. The header gets the declaration with a comment saying the connection ends up on the new fixture with templates ready. The suites' initTestCase shrinks to one line, and they drop their own include. Existing tests that check template contents and the fixture name in the generated PDFs should keep passing, though the monthly and line page tests are merged into one data-driven test.